The push notice, a small always-on-top popup, has a problem on X11 desktops. Its title bar shows minimise and maximise buttons along with close. It is a fixed-size notice, so maximising it makes no sense, and minimising it just leaves a stray entry behind. Under X the notice should offer only the close button, whatever window manager is running. It should stay a normal framed window that the user can move.

Today frmPush is built as a QWidget with Qt::Tool, Qt::WindowStaysOnTopHint and other flags, and a fixed size. On xcb the window flags cannot remove the minimise and maximise buttons. Window managers draw them on any normal or utility window and ignore the Motif hints that Qt sets for them. So adjusting the flags, the approach the constructor itself suggests, does not work. What window managers do respect is the window type. A window of type _NET_WM_WINDOW_TYPE_TOOLBAR gets a title bar with only the close button and stays framed and movable. Qt's xcb plugin reads the dynamic property _q_xcb_wm_window_type on the QWindow. Its own code for the toolbar type is 0x8. The plugin reads the property only when it creates the native window.

So in the constructor, after setFixedSize, I call winId() to get a window handle. I set the property to 0x8 on it and destroy the native window, so it is created again with the type when the notice is shown. I guard this on platformName() being "xcb", so Wayland and other platforms are left alone. If windowHandle() is null, nothing happens. The header needs the private declaration, and the file needs QWindow included. A test should open the notice under a running window manager. It should read the atoms of the window's properties, probably the type and _NET_WM_ALLOWED_ACTIONS, and check that minimise and maximise are not allowed while close is.